The CUDA backend can allocate memory, copy data, run cuBLAS products and generate random numbers, but it has no way to run kernels of its own on the device. Element-wise operations and transposed products therefore cannot stay on the GPU. A device should load our compiled kernel image when it opens and be able to launch those kernels on its stream. The fake driver used in tests should run them on the host, so tests without a GPU still exercise this path.

The driver table in this header binds allocation, memset and the async copies, plus the optional stream-ordered allocation pair. It has no entry points for modules or launches, and no handle types for them. To run our own kernels I need four more driver functions. cuModuleLoadData loads a PTX image into the current context. cuModuleUnload releases it. cuModuleGetFunction looks up each entry by name. cuLaunchKernel launches an entry on our stream. I also need opaque CUmodule and CUfunction pointer types, declared the same way as CUcontext and CUstream, so nothing depends on the real CUDA headers. I'm adding kCublasOpT next to kCublasOpN because transposed products will want it.

These four are required symbols, not optional ones. Unlike cuMemAllocAsync, there is no fallback if they are missing. So the loader should bind them with bind_required and report them as missing. The device open path loads the image after cuRAND is set up, fetches every function, and keeps the module so the destructor can unload it before the stream is destroyed. If loading fails, module_ must be left null so the destructor doesn't unload garbage. The launch helper has to guard threads == 0 and a grid x dimension above 0x7fffffff. The error-name table should gain the codes a bad image or a faulting kernel returns, such as 218 for invalid PTX and 719 for a launch failure.

The fake driver needs matching exports. Module loading should reject an empty image with 218, counts should cover launches and copies, and kernel host twins should run each thread index. Tests should check several things. The module load and unload appear in the trace and leave nothing live. An injected cuModuleLoadData or cuModuleGetFunction failure surfaces as an open error that names the entry. Launch counts increase as expected.